Today a photo copy run can only start from a bare PictureList and CommentsFile pair. It should start from the document as a whole, so other document kinds can drive a run as well. Existing callers that pass the pair must keep working unchanged.

Right now RunPhotoCopy takes pictures and comments, builds a PhotoCopyWorker and hands the pair to Start. Start passes them on to PreparePhotoCopy, which writes the comments, empties and rescans the list, and reads the comments back. The worker and the preparation are moving to the PhotoCopyDocument abstraction, with WriteComments, LoadPictures, ReadComments and GetPictures, so this free function has to follow. The main overload will take a PhotoCopyDocument and run the worker's Start and Wait against it.

I keep the pair overload because callers probably still use it, and adapt it by wrapping the pair in a PictureListDocument and forwarding. That way the worker logic exists only once. Tests should pin down that preparation through the adapter still keeps comments and picks up a photo added since the last scan, and that a second Start is refused while a run is going.